A list item is carried from start to finish with only a thin set of inputs: the source file, the output settings, and tags taken from the file, the path or the application. Tracks described by a cue sheet cannot be converted on their own. Volume adjustment, fades and trimming are not applied. Missing tags cannot be looked up online. No playlist of the results can be written. Tags read from paths can turn folders such as "home" or "Music" into album names. Items that already failed while being scanned still go on to open and convert. Item progress should also never run backwards when an analysis pass comes before the conversion.

Today `convert` builds the `ItemJob` inline. It sets the source, output path, output settings, the transfer and strip flags, a bare `tagsFromPath` string when path tags are on and the item is local, a numeric `artworkFormat` and `maxArtworkSide`, and the application's replacement tags. Progress comes back as a single fraction that goes straight into `item_.setProgress`. After opening, the item only ever shows Converting, then MovingResult. `run` starts opening the item without checking whether scanning already decided it cannot be used. `request` passes the planner the source path, root, extension and tags, but nothing names the result when the source is one track of a larger image.

The job needs much more now. A cue track carries a span of the image plus its own tags, and it carries a file name such as "03 - Title.flac" that should name the result unless a pattern renames it. The scanner records this on `item_.origin()`: `span`, `trackTags`, `fileName` and `problem`. The settings add effects, a structured artwork choice, the folder and file-name patterns, network lookup and folder organising. Because the job grows, I want to move its assembly into its own `jobFor(output)`. That keeps `convert` readable and gives the lookup step a natural home.

For path tags I pass a base directory along with the two patterns. The base is the parent of the folder the user chose, so that folder's own name still counts. When there is no source root, the base is `$HOME`, or empty if that is unset. This way no ancestor above that point is read as an album. I considered using the root itself as the base. That would lose the chosen folder's name, which is often the album. The network lookup runs only when `tagsFromNetwork` is on and the list is not stopped. It sets the status to LoadingTags and passes the stop flag so a slow lookup can be cut short. An item whose origin has a problem fails at the top of `run`, before any work folder is made.

The runner callback becomes (status, fraction). An analysis pass for normalisation or trimming would otherwise report 0 to 1 and then restart at 0 for the encode. So once any callback status other than Converting has been seen, analysis fills the first half and the conversion the second. With no analysis pass the fraction passes through unchanged. The final status becomes Organizing when `organizeFolders` is set, and MovingResult otherwise.

For result playlists I build an entry from the outcome's naming tags and its new `durationMs`. Year, disc and track numbers come from `std::atoi` on the tag text, so "3/12" gives 3 and an empty tag gives 0. I keep the entry in an optional member and attach it in `place` only after the result has been written, with `file` set to the written path. Only `convert` fills it, so copied items carry no entry. The constructor takes a `TagLookup&`, so whatever creates `ItemTask` needs updating. The header needs the new member, the includes and the `jobFor` declaration.

Tests should pin down the JSON round trip of `ItemJob` with span, effects, the structured path tags, artwork, track tags and looked-up tags, and of `ItemOutcome.durationMs`. Existing tests that set `artworkFormat` have to switch to the new `artwork` field. Further tests should show that item progress never decreases across an analysis pass, that an item with an origin problem fails without converting, and that path tags stop at the chosen folder's parent.